The communications window's participants pane lists people in whatever order they joined. It ignores the contact list's sort setting ("contactlist/sort", first or last name). Users expect the pane, and the Communication menu's per-participant sub-menus, to follow the same order as the contact list, and to re-sort when that setting changes. Selection and menus must keep acting on the right person after re-sorting.

Today the pane's tests read participants straight from the window's `participants()` list. `selectedNames()` walks `rowCount()` on that list, asks the selection handler `isSelected(row)`, and maps each row back through `participant(row)->name()`. That works only while the drawn rows and the raw list share the same order. Once the pane draws sorted rows, a row index from the selection handler no longer points at the same participant in the unsorted list. The name reported would then be wrong.

So the window needs to expose the sorted rows, presumably as a proxy model that the pane draws, and the tests should read names through it via the `NameRole` data role rather than the raw list. The selection handler's row indices must refer to those sorted rows. In the test where Ann joins after bob, Ann sorts above him, so bob's row is recreated at a new position. I should wait for `rowShows(Bob)` before clicking it, or the click may land on a stale item. Tests elsewhere should attach a `QAbstractItemModelTester` to the sorted model too, and pin the last-name default order, re-sorting on setting change, and moderators first.